Each modulated and delay effect (chorus, ensembles, rich chorus and ensemble, auto-pan, rotary, ring modulator, the delays and the comb) carries a one-frame-at-a-time "reference" form in its public interface, plus template switches and helper methods that exist only to build it. The shipped code only needs the block loops. The reference forms are there so tests can check that the block loops match them bit for bit. Those forms should come out of the production classes and their public surface. The same bit-for-bit checks must still be possible, and no effect's audible behaviour may change.

Today every one of these effects declares a public processFrames, which keeps the oscillators, smoothers and write positions in members and steps them one frame at a time. Several also have machinery behind it: Ensemble's run templated on kCross and kLocal, RotarySpeaker's run templated on kLocal, StereoDelay's run templated on kCross, ChorusVoiceGroup::run and RotaryRotor::run. Ensemble and StereoDelay even make processFrames virtual so their Cross variants can override it. The header comments state its purpose: it is "the form the block loop must match bit for bit." It is scaffolding for tests that ships in the product and is callable by anyone.

There is one place where production still relies on it. Chorus::process falls back to processFrames when lanesReady() fails, and runLanes is fenced by __SSE2__. So on a target without SSE2 the per-frame form is probably the real code path. The stereo lanes now offer portable F32x4/F64x2 types with pair, leftOf, rightOf, clampDelays and simd::widen. With those I can write runLanes once without the guard, and a lane loop is then always available. After that, lanesReady() failing only means a line's allocation failed. passDry is the right answer there, the same as the old explicit empty-line check. I should still look at lanesReady's body in each effect to confirm it tests nothing beyond the lines being non-empty before I drop the fallback.

One option is to keep the methods but hide them behind a test-only macro. That would leave two builds of every class and clutter the headers. Instead I move the per-frame forms into a single test-side struct, EffectFrameForms, and have each class befriend it. The friend line goes in the private section, which keeps it out of the interface. StereoDelay's state is all protected, so it gets a new private section just for the friend. The reference code then reads the members directly and behaves exactly as before.

The knock-on work is concrete. The definitions of processFrames, the kLocal and cross run templates, ChorusVoiceGroup::run and RotaryRotor::run leave the implementation files and become free or static code in the test struct. RotaryRotor and ChorusVoiceGroup are structs, so the test versions can probably reach their fields without friendship. The CrossEnsemble and CrossDelay overrides go away along with the virtuals, so the test struct needs an explicit cross form for each. Any caller of processFrames outside the tests has to be found and dealt with, and I expect there are none.

The remaining edge cases are about the lanes. The oscillator lead of kLead = 8 has to behave when a block is shorter than eight frames. The write position wraps at the line size. The fed-back wet value carries from block to block. With a DcRemover, the remover's steps come first. The clampDelays helper must keep the old rule: a positive delay is clamped to the top, and anything else, NaN included, becomes +0. If that rule slips, the bit-for-bit checks will catch it.

The tests should drive each effect's block process, and its processAfterDc where one exists, against the per-frame form held in the test struct. They should start from identical states and require exact equality of outputs and of the state left behind. Block lengths should range from one frame, through fewer than the lead, up to lengths that wrap the lines several times. There should also be a case with a line whose allocation failed, and there Chorus should pass the input through dry.